Importing a large shopping-list CSV file allocates far more than it needs to. Today the whole file is parsed up front into rows of owned strings, so every cell becomes its own string copy, even though most cells are short and repeat often, such as category and supermarket names. On long files this wastes memory and time. The import should read row by row with little copying and still apply exactly the same reading rules, quoting behaviour and size limits. It should still report the same errors, for bad encoding and for files that are too big.

Right now `lese` turns the bytes into a `LeseErgebnis` whose `zeilen` hold a `QString` for every cell. `leseFeld` builds each field as a fresh `QString`, even an unquoted one. The list-file reader then walks these rows to find section markers and parse the values. So a big file exists in memory at least twice, once as text and once as a forest of small strings. The cost comes from that eager copying and not from the parsing rules. I want to split decoding from reading. One helper, `dekodiere`, skips a single leading BOM, decodes the rest as UTF-8 and reports `keinUtf8` or `zuGross`. A streaming `ZeilenLeser` then hands out one row at a time as `QStringView`s into that text.

Most cells can point straight at the text. Only a quoted cell that needs changing has to be copied. That happens when a doubled quote collapses, or when malformed text follows the closing quote. For those cells I take a copy into `_puffer` lazily, and only at the moment the first such case turns up. Because the views point into `_puffer`, I clear it at the start of `naechste`. That makes the views valid only until the next call, and the header has to say so clearly. An unterminated quote still takes the rest of the text, as it does now. The row and cell bounds must match those of `lese`, with `naechste` returning false and `fehler()` set once a bound is passed.

The callers have to take views too. That means `leseZahl` and `entschuetze` get `QStringView` forms, and in the list reader so do `markerIndex` and `leseGanzzahl`. Tests should check that the new reader gives the same cells as `lese` for doubled quotes, text after a closing quote, missing closing quotes, a BOM, bad UTF-8 and oversized inputs.